The merge command accepts an image file as long as it begins with the Lexicorn signature. A cut or damaged image gets through that check, and at best the user sees only "Invalid Lexicorn file." with no reason. Merge should refuse any image whose sizes, offsets or terminators are wrong, say what is wrong, and leave no output file. An empty `--place` value should also be refused as a usage error.

Today `LXNMerger::CheckLexicornFile` only confirms that the file starts with the signature in little-endian order, so the merge can go ahead with a truncated image. I'll make the check walk the whole image (every size, offset and terminator) and record the reason for a refusal, which the command appends to "Invalid Lexicorn file." after a blank line. The reason goes in a stored problem string rather than a new result code, so callers that only look for kNotALexicorn keep working. The command-line test cuts a generated Lexicorn.bin down to 50 bytes. It then pins the exit code, the full stderr text ("the header gives an image size of 96 bytes, but there are 50") and the absence of m.bin.

Stricter checking breaks the unit-test `Image` helper, which pads the signature with filler. That helper now has to build a real image through the engine. A minimal one is 54 bytes, so the `Image(50)` calls become `Image(60)`. While I'm here, I'll pin an empty `--place` value as a usage error. The hex-address parser returns none only for a disallowed character, so an empty string may slip through as an address. That still needs a look in the parser.